The layout of the C++ sources does not agree with itself. Some loops put the opening brace on its own line, others on the same line. Some single-statement ifs and fors are split over two lines, others are not. Long calls wrap at different widths, and trailing comments are aligned in different ways. Because of this, every edit tends to bring unrelated whitespace churn, and reviews are noisier than they need to be. I want the sample-content generator, along with the rest of the code, brought to one consistent, tool-enforceable style. Behaviour and output must not change.

This file writes the sample chapter. It builds the locations table, the per-location data lines, backgrounds, object and icon atlases, the interface atlas, small pictures and the chapter texts. Its logic is fine. What is wrong is its shape. Inside a function body, for loops open their brace on the next line. One-statement bodies such as `if (zone.w > 0) Draw_Region(...)` and the `for (int block = 0; block < 4; block++)` loops that build `dialogue` and `texts` are broken over two lines. Several `Draw_Region` calls are wrapped well short of the line width the rest of the file uses. The trailing comments after the `Fill_Disc` and `canvas.Fill` calls in `Write_Interface_Atlas` are padded to columns that no longer match. Other files have the same kinds of mismatch: struct braces on the same line, `}  // namespace` with two spaces, hand-aligned comment columns in the text-conversion tests.

The cause is simply that no single formatter has been applied to the code. So I apply one consistent set of rules everywhere and let the tool decide, instead of hand-fixing this file. The rules are:
- Function and class braces go on their own line, and so do struct braces.
- Control-statement braces stay attached.
- Short single-statement ifs and loops go on one line.
- Lines wrap at a column of about 120.
- Trailing comments are aligned by the tool.

Hand-tidying only this file would drift again with the next edit. Picking the rules that already dominate, such as the function braces on their own line, keeps the churn smaller than inventing a new style would.

Some results will look odd, and I accept them rather than fight the tool. The `locations[]` initializers get their title, script and object count split one per line, because the nested braces stop the formatter from bin-packing them. The long `Draw_Region` in the diary-picture loop breaks right after the open parenthesis, because its initializer list cannot fit otherwise. In the tests, adjacent string literals such as the `"a\xBF" "b"` pairs probably get split across lines. That is legal concatenation, but it reads worse. I could rewrite those literals, but changing test data in a formatting pass is the wrong mix. In `Write_Interface_Atlas` the `Vertical_Gradient` call is long, so the comment on the following `Fill_Disc` gets pushed far right to match its comment, while later comments form their own alignment group.

I have to be careful that nothing semantic moves. Joining `if (l > 0)` with its `Draw_Region` keeps the same single statement. The nested `for` over `exit_zones[l]` still owns its inner `if`. The brace-less `for (int scene : hidden_object_scenes)` still owns the braced inner loop. Splitting adjacent string literals only changes whitespace between tokens. The `help_page_games` rows in the text reader get packed several to a line, with each inner list intact and the zero terminators implicit as before.

Other files change in the same pass: the text reader, the font writer and the conversion tests. The formatter's configuration has to live where every build and every editor picks it up. Otherwise it is worth nothing.

For verification, the pinned point is that behaviour is identical. The project must build without warnings changing, and the existing text-conversion tests must still pass unchanged in meaning. The generated sample folder should come out byte-identical before and after, which covers the data lines, the texts and the pictures. Finally, running the formatter a second time over the tree should report no differences, which shows the rules are stable and complete.